Today a copy task has only a single overwrite mode for every file that already exists at the destination. A user who decides file by file (overwrite this one, skip that one, rename a third) cannot keep those choices. They are missing from saved task files and are not taken into account when tasks are compared. The wanted result is that per-file choices belong to a task's copy options and survive saving and reopening exactly. That must hold for any file name, including names with newlines or bytes that are not valid UTF-8. Malformed or escaping paths should be ignored.

CopyOptions today holds one m_overwriteMode for all files. Its operator== compares the flags and modes, ending with m_replaceForbiddenNames. The header is getting an m_fileDecisions map, from a path relative to the destination to a FileDecision value (DecideOverwrite, DecideSkip, DecideRename). If operator== leaves that map out, two tasks that differ only in per-file choices compare equal. Code that uses equality to spot changes could then drop the decisions, so I add the map to the comparison.

For storage I keep the decisions out of the data string, as the header comment says, and give each one its own text in a separate task-file group. Each text is a fixed word, a space, and the path. I percent-encode QFile::encodeName of the path, keeping '/' literal, so the bytes on disk survive unchanged. Newlines or non-UTF-8 names would not survive a plain QSettings string. The words must never change, and a decision outside DecideOverwrite..DecideRename yields an empty text, which the writer skips. Parsing splits at the first space only, which is safe because the encoded path has no spaces. It matches the word against the table and decodes the rest. It rejects an unknown word, an empty path, a leading '/', or any ".." segment, so a bad file cannot send a decision outside the destination folder. The writer and reader in the task-file code use these helpers; the overwrite lookup and the summary line read the map directly.

Tests should round-trip paths with spaces, newlines, '%' and Latin-1 bytes through both helpers and get the same string back. They should also show that "overwrite /abs", "skip a/../b", "skip " and "bogus x" are rejected. An out-of-range decision should produce empty text, and options differing only in m_fileDecisions should compare unequal.